Game analysis handles engines badly when an engine turns out, from its "id name", to be one the program knows. Today the analyser starts the engine, sees that it adopted the known engine's profile, and then starts the whole process again just to get a timed search. The request for several lines is also sent using the profile guessed from the path, so a recognised engine can end up with the wrong option or none. I want each engine started once. Each position should be searched for the configured time per move, and several lines should be asked for in the engine's own way.

Right now `start` picks a profile from the path and bakes the per-move time into it. It does this through `timedProfile`, which overwrites `goCommand`. `restartWith` then starts the process, sets the user's options and sends the multi-PV option from that guessed profile. When the session reaches Readying, `stateChanged` compares the adopted profile's `goCommand` with the timed one. If they differ, it schedules `restartWith` on a zero timer, guarded by `restarted_`. So an engine that identifies itself is launched twice, and the line count of the first launch comes from the profile guessed from the path. The root problem is that search length lives in the profile, when it really belongs to each request.

Other code is moving the search length into a `UsiGo` passed with every `analyse` call. In that code `goCommand` builds "go movetime" for profiles that set `moveTimeCommand`, such as fairy-stockfish, and a zero-main-time byoyomi otherwise, with the time floored at 1. So `next` can just pass `UsiGo::moveTime(settings_.moveTimeMs)`, and `start` passes the optional profile straight through to `process_.start`. The restart, `restartWith`, `path_` and `restarted_` all go. A smaller fix would be to retime the adopted profile in place without restarting, but the profile is owned by the session, and the per-request design covers the 検討 window and clocks too.

The multi-PV option has to wait until the profile is final, which happens after "usiok". I ask for it once on the first Readying, tracked by `linesAsked_`, which `start` resets. The count is clamped between 1 and the profile's `maxLines`, and the option is skipped when `multiPvOption` is empty. The option is set during Readying, so it probably gets queued, and the session's new ready-due handling probably sends "isready" again before the pending search. That needs checking. Tests should check a single process start, the exact go line for fairy-stockfish versus a generic engine, the clamped MultiPV sent once, and that a move time of 0 still gives 1.